The tool tests live in namespace wp2 and pull in helpers from wp2::test through long lists of using-declarations plus scattered test:: prefixes. This is inconsistent noise that must be kept in sync by hand whenever a helper is used. The tests should reach the shared test helpers by their plain names.

Right now this settings tool test sits in namespace wp2. It brings in readFile, runProgram, RunResult and TempDir through using test:: declarations, yet it still spells out test::writeFile, because nobody added a using-declaration for that one. The same mix shows up in the pushpins, monitor and replay tests. Each new helper from support/test_support.h means either one more using line or one more qualified call. I could finish the using lists instead, but they would drift again the next time a helper is added. Moving the tests into namespace wp2::test fixes this at the source. Unqualified lookup then finds every helper, and wp2 names stay visible from the enclosing namespace.

In this file I open and close namespace wp2::test, delete the using test:: lines, and drop the test:: prefix on writeFile. I keep using ::testing::HasSubstr, because gmock names are outside wp2. The anonymous namespace stays. The other tool tests get the same edit. Local names like tool or monitor could shadow or clash with helpers in wp2::test, so I still need to check for that. Behaviour does not change, so a clean build and the existing tests passing is enough.